When the shredder queue fails on an item, the queue only records "failed", with no explanation. Users and support cannot tell a write error from a rename problem, a missing handler or an exception. The solid-state pass choice is also a process-wide switch, so one controller's setting leaks into others and into tests. I want every failed item to carry a short human-readable reason in its status entry and in the debug log. I want each controller to decide solid-state handling on its own. Files listed by a folder walk should be reached without following links on their path.

Right now `ShredFileItem` calls an overwrite routine shaped like the old `SecureDeleteFile`: passes, path, an out-parameter for the renamed name, an integer error code and a stop callback. When it fails and no stop was asked for, this file cleans up on its own. It records the file's device and inode up front with `RegularFileIdentity`. It unlinks whatever name is left with `UnlinkRegularFile` and counts that as shredded only if `PassesSucceeded` sees a rename or removal error code. The result is a bare `TShredOutcome`. The SQLite and registry handlers return bool. `RunBatch` writes `kShredStatusShredded` or `kShredStatusFailed` into the queue, and the reason is lost at every step.

The cause is the interface. A bool or an enum leaves no room for text, and the error code never leaves `ShredFileItem`. So I'll add a small result, `TShredItemResult`, holding an outcome and a reason, and pass it back through `ProcessItem`, `ShredFile`, `ShredSQLiteTable`, `DeleteRegistryValue` and `RunItemHandler`. The overwrite side will return a `TShredResult` carrying `Ok`, `PassesDone`, `Removed`, `ErrorCode` and `FailureText`. That lets `ShredFileItem` stop guessing from error codes. I could keep the local identity-checked unlink and simply add text. But then the cleanup and its failure message would live apart from the routine that knows what it renamed. Instead I'll set `RemoveWhenRenameFails` in `TShredOptions` and let the delete routine do the removal and report it. The rule stays the same: a file counts as shredded only when every pass ran and the file is gone. That drops the stat/FileOps includes and the helper functions here.

Solid-state detection moves from the global `SetSolidStateOverride` into the options as `IsSolidState`. It travels in a per-controller `TShredFileSettings` that also carries an optional `Overwrite` for tests. When no override is given, `RunSecureDelete` runs. The constructors of `TSecureFileShredderThread` and `TKorvex3ControllerFerrox` take the settings in place of `TOverwriteRoutine`.

For links, `ParseShredderWorkItem` gains a flag. A bare path, or anything starting with '/', is a chosen or dropped file. An item written with an explicit "file://" prefix comes from a folder walk, and only those get `NoLinksOnPath`. That matters because a user may well pick a file through a linked folder on purpose. The walk, however, resolves its start folder to a link-free path, so its items can be held to that.

Edge cases to cover. A stop request still yields `Interrupted`, and I'll keep the overwrite's text with it. An unknown scheme now fails with "no handler for this kind of item", the same text `RunItemHandler` gives when nothing is installed. A `std::exception` becomes "error: " plus `what()`, and anything else becomes "error: unknown exception". If a handler fails with an empty reason, `RunBatch` fills in "failed without a reason given" so the log line and the status entry are never blank. Every failure is logged through `DebugLogger().LogError` with the item and its reason. The queue's `SetStatus` has to take the outcome plus an optional reason, and status entries need a `reason` field. The item-handler type has to return the new result. The benches and any other callers of `SetSolidStateOverride` or `SecureDeleteFile` need updating, and I still need to check the header and the queue implementation.

Tests should pin the outcome table of `ShredFileItem`. Ok means shredded. Passes done plus removed means shredded. Anything else means failed and keeps `FailureText`. A stop means interrupted. A failing overwrite's reason, such as "write: Input/output error", should reach the status entry. The threaded tests should use a settings object that forces a single pass, not the global override. A parse test should check the explicit-scheme flag for bare paths and for prefixed items.